The simulated host's leak check relies on the embed host's global handle count, so handles made and disposed of through other paths can skew it. The simulated host and its tests need their own record of outstanding handles. Then the fuzzer, the fault-injection test and the memory test can trust "every handle made is disposed of."

Today HostSim::newHandle either fails on purpose or hands off to EffectHost::newHandle, which calls embedhost::newHandle. Disposal is wired straight to the free function disposeHandle in the utils table, with no virtual hook. Because of that, a simulated host cannot see or count disposals. The leak assertions in the fuzzer and tests read embedhost::outstandingHandles(), a count shared by everything in the process that uses the embed host. I want hostsim to keep its own count: handle_count provides countedNewHandle, countedDisposeHandle and outstandingHandles.

For that, EffectHost needs a virtual disposeHandle. Its default calls embedhost::disposeHandle, and a Callbacks::disposeHandle trampoline routes to currentHost, falling back to embedhost when there is no current host. That mirrors newHandle and lockHandle. HostSim overrides both creation and disposal with the counted versions. Creation and disposal must go through the same counter, or the count drifts. Injected failures on host_new_handle still return nullptr before anything is counted. Locking still goes through embedhost, which the counted handles probably still need to support, and I should confirm that. The Adapter in the memory test switches its new and dispose callbacks to the counted ones, and the tests then check hostsim::outstandingHandles() returns to its starting value.